Creating a host profile, or adding a store to one, can leave half-made results behind. If creation fails or the process is killed partway, the target folder may hold a store file and no profile, or a profile whose store never got written. A failed profile save in addStore leaves a store file on disk that the profile does not list. I want both operations to be all-or-nothing: either a complete profile with its stores appears at the target, or nothing does. The same should hold when the target is an existing non-empty folder or a mount point, and a retry should clean up whatever a killed attempt left.

Today StoreSession::create refuses if Profile::exists, runs QDir().mkpath on the target, fills a Profile whose directory is the absolute target, creates the default StoreFile there, saves the profile and reopens it. Each step writes straight into the final folder, so any failure after mkpath leaves debris. A store file may exist without a profile, or the folder may have been created for nothing. addStore has the same shape. It calls StoreFile::create at profile.storePath(fileName) and only then saves the profile. If that save fails, the new store file stays in the profile folder unlisted.

My fix is to build everything somewhere else and put it in place at the end. I split the current body into createIn, which takes both a build folder and the final directory. The store's file name still has to be chosen while profile.directory is the final directory, because newStoreFileName probably checks for clashes there, and the name must stay free where the file will live. After that I switch profile.directory to the build folder so the store and profile are written there. The new create works out where to build, calls createIn, closes the session, and then places the result. Callers often want to populate the new profile before it becomes visible, so I add an optional fill callback that runs against the session while it is still in the build folder. A failed fill aborts the whole creation.

Where to build depends on the target. If it does not exist, or it is an empty real directory on the same device as its parent, I can build beside it in the parent and rename the whole folder into place with placeAs, in one step. "Empty" must count hidden and system entries. A symlink must not qualify. The st_dev comparison catches a mount point, which a rename cannot replace. In every other case I build inside the target under a "profile" prefix, and moveInto moves the files up with the profile's own file last. A reader therefore never sees a profile whose stores are not there yet. Before making a build folder I call BuildFolder::removeAbandoned with the same parent and prefix, so a killed earlier attempt is cleared. The parent is created with SafeFile::makePrivatePath instead of a plain mkpath, in line with the preview-folder code.

The session has to be fully closed before placing. The scope block around createIn and fill is there so every store's log lands in its file and nothing still holds the build path. I copy the store list and Profile::FileName out of the session first, because moveInto needs the list of files. Afterwards I open the final path again.

In addStore I build the new store under a "store" prefix in the profile directory and move it in. Only then do I append the file name and save the profile. If the save fails, removeStoreFiles takes the store away. The store is reopened from its final path. If that open fails, I first try to restore the old mProfile, and I delete the files only if that restore save succeeds. Otherwise the profile would list a store that is gone.

Tests should pin down several things:
- A failure injected after the store is written leaves neither a profile nor a store at the target.
- Leftovers from an abandoned build folder are removed by the next create.
- Creating into a non-empty folder ends with the profile file present and the original files untouched.
- A symlinked or hidden-file-only target takes the move-up path.
- A failing fill leaves nothing behind.
- A profile save failure in addStore leaves no extra store file.